The start-up tests check two closely related things in two places. A table-driven test covers each file named on the command line and the message it brings up over the window. A separate test covers a missing file in an existing folder, which opens as a new document under that name and is only created by Save. I want the missing-file case to be one more row of the start-up table, with no message expected. The save that follows should still be checked. That keeps the start-up behaviour described in one test.

The start-up test walks a table of paths. For each path it records every message box text, marking whether the main window was visible beneath it. It starts the app with that path and expects exactly one message, which must contain the expected words and end with " (over the window)". It then checks the window title and resets the app at the end of the iteration. The separate missing-file test starts the app on FilePath("new.feature"). It expects no box texts, the title "new.feature", and no file on disk yet. Then it types a scenario, saves without a dialog, and checks the bytes written and the first recent-files entry.

To fold that in, a table row needs a way to say "no message". I'll let the expected text be nullptr. The count check becomes one or zero depending on it, and the content check applies only when a message is expected. SCOPED_TRACE would print a null text only as "(null)", so the trace switches to the path, which names the case better anyway. If the content check fails, I'll print all the recorded texts joined, not just said[0]. With zero expected messages there may be no first element.

The save part needs a live app after the loop. So I'll move m_app.reset() from the end of each iteration to just before StartApp. Each case still starts fresh, but the last app stays up. The new.feature row must then be the last row in the table, since the checks after the loop rely on it. After the loop I check that new.feature does not exist yet, then type, save, and compare the bytes and the recent entry, as the old test did. The "nothing to report" check, formerly against m_boxes.texts, is now covered by the recorder expecting zero messages for that row. The comment above the test takes over the sentence about a named file that does not exist yet being created by Save.

The test should pin down four things. A missing file in an existing folder raises no message. The title shows its name. Nothing is written before a save. Save writes the text without asking for a name and records the file in the recent list. The existing rows keep their one message over the window and their titles.